The messages this file produces when a volume is opened are hard-coded in Chinese and never go through translation. That covers the load timestamp line, the per-filesystem load line for FAT, NTFS, EXT2 and exFAT, the unknown-format and analysis-failed notices, and the out-of-memory and load-error log entries. Someone running the application in another language still gets these lines in Chinese in the log and in error popups. These strings should be translatable under a stable context, as other parts of the application are becoming, so a translation file can localise them.

Today `LoadLogText` builds its line by handing a literal Chinese format string to `Format`. It picks FAT12/16/32 from the `fatType` byte, or uses the NTFS, EXT2 or exFAT wording. `OpenVolume` joins a literal with `NowTimestamp()` to build its stamp. It logs `kUnknownFormat` and `kAnalyseFailedLog`, shows `kAnalyseFailedBox` in a message box, and passes "加载" to `LogNonDefaultOptions`. `LoadTreeGuarded` logs a fixed out-of-memory message, and on any other `std::exception` it logs a formatted message that includes `e.what()`. None of these goes through a lookup, so the output stays Chinese whatever the UI language.

The fix is to send each user-visible string through the project's `Tr` helper in `common/translation.h`, using one context name, "OpenVolume", for everything in this file. Other modules are being converted the same way, with contexts like "RemoteConnect" and "CaseFileLoader", so I'll follow that convention and not invent another. I'd rather not use Qt's translate directly here. This is core disk code, and the sibling core files use `Tr`, while only the UI frame calls `QCoreApplication::translate`. The constants `kUnknownFormat`, `kAnalyseFailedBox` and `kAnalyseFailedLog` are defined elsewhere. I'll wrap them where they are used and leave their definitions alone. The extraction tool will probably need those definitions marked or listed somewhere. I should check how the other converted files handle their `k` constants so the source strings actually reach the .ts file.

The stamp needs more than a wrap. Joining "系统于 " + timestamp + " 加载" by concatenation bakes in the word order, and a translator can't move the timestamp. I'll turn it into a single format string with a `%s` placeholder and pass `NowTimestamp().c_str()`, matching how the main frame now builds its "系统于 %s 启动" line. The FAT case keeps its `%d` for the bit width inside the translated string, so one entry covers all three FAT widths. The width stays a number, not text.

The edge cases are about format specifiers. Each translated string has to keep the same specifiers in the same order, `%d %s %llu` for FAT and `%s %llu` for the others, or `Format` will read the wrong varargs. That is the translator's job, but it's worth a note in the translation guidelines. The EXT2 string differs slightly from its siblings, with an extra space and a trailing full stop. I'll keep the source text byte-for-byte so existing identity lookups still match. The "提示" caption on the message box is left as a literal in this file, and the other converted files leave it the same way. It may be handled later, so I won't change it now. The word passed to `LogNonDefaultOptions` becomes translated before it goes in. That function may do its own lookups, so I'll check it doesn't translate the word a second time.

Nothing else in this file's logic changes. The choice between NTFS and exFAT for type 0x07, the failure codes and the control flow all stay as they are. Only the text changes.

For tests, I want to pin down that with no translation loaded every string comes out exactly as before. The stamp plus the load line for each volume class should match the old concatenated output, and the failure paths should log the same text. I also want a test that loads a stub translation for the "OpenVolume" context and checks the substituted text shows up with the path, start sector and timestamp filled in. That proves the placeholders survive the round trip.